The matrix window shows the strengths table only in run order, so in a case with questioned, known and reference texts the user has to search the whole grid to compare a questioned text with the knowns. I want an option in the matrix window to show rows and columns grouped by role: questioned, known and reference texts in blocks, then the texts without a role. Each header should carry the role's letter, and the borders between blocks should be visible. The option should only be available when some text has a role.

Today the matrix model maps row and column straight to a text's position in the run. The data function passes index.row() and index.column() directly to pairData, and headerData indexes run_->texts by section. Nothing in the model knows about roles. To show texts grouped by role, the model needs a permutation from section to run position, plus each section's role. I'll keep a RoleOrder member holding positions and roles, and add positionAt(section), which falls back to the identity when the order is empty. That is cheaper and safer than building a reordered copy of the run. Cells stay lazy and are still read from the pairs by position, and the stability lookups keep working because they go through t.position.

There are some edge cases. If an order's size doesn't match the text count, setOrder must fall back to run order rather than read out of bounds. A new run must drop the order in setRun, because positions from an old run would be wrong. If setOrder is called with the same order, I'll skip the reset, since a pointless model reset makes the view lose its scroll position. The block edges are exposed as a data role with top and left flags. beginsBlock is false at section 0 and whenever roles are empty, so the first cell gets no extra line. The header prefixes "[letter] " only when roles exist.

The matrix window needs a checkbox that starts disabled and is enabled once metadata with some role arrives. It also needs an applyOrder step that runs after showRun and on toggle, and the delegate has to draw the edges. Tests should check that headers reorder with their letters and that a cell at a reordered index returns its pair's value. They should also cover the size mismatch falling back to run order, and confirm that setRun clears the order.